Once a download finishes, nothing of it is remembered. The user cannot see which loggers were read today, how many records each gave, or whether the clock was off or got set. Nor can they tell how this download follows the previous one from the same logger. Each finished download should add a line to a history file kept in the save folder it used, with the serial, logger kind, firmware, record count and span, interval, completeness, clock difference, battery, memory and changes. The result message and a "Today" tab should show it.

Today EndDownload builds a TDownloadResult with the serial, record count, completeness, changes and data file. It pushes the result onto fDownloads and hands it to OnDownloadEnd, and then the information is gone. HandleRecord commits each buffered record to fDm through PridejMereni, but the time span of those records is not tracked. So nothing could say later which period a download covered or at what interval the logger was writing. The clock comparison Thr makes before setting the clock is also not kept anywhere the host can read it.

My plan is to give the host a TRecordSpan. It is fed each committed record's dateTime in the same loop that calls PridejMereni, so the span matches exactly what was saved. It is cleared at the end of each download so the next one starts fresh. A private HistoryEntry builds the line from several sources: the result, fThr.Info(), the span, and a new Thr::ClockDifference. That value is NaN when the clock could not be read, so I copy it only when it is finite. The kind falls back to EnumName of the device type when DeviceName is empty. Firmware is left empty when both fw and sub are zero. clockSet is taken from whether any change text starts with "Clock set", so it relies on that wording staying stable. RecordDownload writes the line and returns a note comparing this download with the previous one. I store that note in the result's optional history field so the UI can show it.

Writing is opt-in through KeepHistory, so tests and other users of the host don't touch the disk unless they ask. A swapped pass saved nothing for any single logger, so it gets no line. A test should check that no line is written when history is off or on a swap. It should also check the span and interval of a multi-block download, that a NaN clock difference leaves the field unset, and that the span resets between downloads.